In the table of malformed bitmap test cases, the two entries that fake an oversized image header, StrideTimesHeightTooBig and TooManyPixels, each spell out the same four header writes in a multi-line lambda. This buries the only numbers that matter: width, height, bit depth and palette size. It also makes new "header claims more than the bytes hold" cases tedious to add. I want each such case to read as one line stating those four values.

Today both entries in kBadDibs pass a lambda that calls put_u32 at offset 4 for the width, put_u32 at offset 8 for the height, put_u16 at offset 14 for the bit depth and put_u32 at offset 32 for the colour count. Only the values differ: 16384, 1024, 32, 0 for the stride case and 16384, 16384, 1, 2 for the pixel-count case. The duplication is harmless, but it hides the intent. Each test is really "a header that claims dimensions the trailing bytes do not hold."

I'll add a small free function, header_says, that takes width, height, bits and colours. It returns a std::function over the byte vector that performs the same four writes, capturing by value so the closure outlives the call. The mutator field in BadDib has to accept a std::function or something convertible to one, so that still needs a check. A plain lambda without captures wouldn't carry the parameters, so a capturing closure wrapped in std::function is the natural fit. Entries with a single distinct write, like HugeWidth, stay as inline lambdas because a helper would add nothing there.

The behaviour must be identical. The expected messages, "needs 67108904 bytes" and "16384 x 16384 has more than 16777216 pixels", stay unchanged. The existing parameterised tests should pass as they do now, which pins the refactor down.